The case where the list sits on its last row and rows change around it is tested in its own function. That function builds the inventory batches window, sets quantities by hand, and has its own key loop with a special "scroll" word. The data-driven page-key test already covers lists edited while keys are pressed, so the two should be one. That test can only write before anything is painted right after a re-read, so it cannot express "Ctrl+End, then a write before the last row is painted." I want those cases to live as rows of the general test, with the one-off function gone.

The page-key test reads a string of steps split on "; ". Each step is a row to make current or put at the top, "read" with or without ids, a key sequence, or a SQL statement run through t.exec. One step form, "follow, " followed by a statement, calls model.followChanges(view.rowAt(0)) and then runs the statement in the same step. Only after that does QCoreApplication::processEvents run, so the write lands before any paint. That ability is tied to the re-read. The separate movingKeysEndWithTheCurrentRowInSight test needs the same thing after Ctrl+End: with painted false, it presses Ctrl+End and writes at once, with no processEvents between.

Rather than add a second special form, I make "run a statement before painting" a suffix that any step can carry. Each step is split on " then ": the part before it is the step, and the rest, if any, is a statement run right after the step and before processEvents. The split has to happen before anything looks at the step. Both QKeySequence(step) and step.section(' ', 1) would otherwise see the SQL tail, and "Ctrl+End then DELETE…" would not parse as a key. That means the loop variable becomes a copy instead of a const reference. "follow" turns into a plain step that only re-reads, and the existing row becomes "follow then DELETE … (250, 240)". Its expected top "300" and second value "600" stay the same.

I move the two cases of the old test into rows. The first is "Ctrl+End; INSERT INTO listed VALUES (5), (3); Down; Down; top 88; Down", expecting "80" and "3". Rows come in after the last one, Down walks onto them, and then the view is put elsewhere so the current row is below it before the last Down. This replaces the old "scroll" word, which moved the scroll bar two steps up. The second is "Ctrl+End then DELETE FROM listed WHERE id IN (70, 80); Up", expecting "120" and "20". Two rows go before the last row is ever painted, and Up has to move from whatever row is current after that. The old test wrote through writeElsewhere, while this test writes with t.exec. I still need to check that the model notices those writes the same way; the existing rows that delete mid-test suggest it does.

A few edge cases matter. A step without " then " gives an empty section, so nothing extra runs. Only the first " then " splits, and the rest is kept whole, so a statement may contain that text itself; none do. The then-statement runs after every kind of step, including "read" and "top", which is what makes the form general.

The old test also checked that the current row ends up in the viewport and carries id 1. The page-key test checks the top id and its second value after the steps, and every row showing its record to the end. I should confirm this still pins down that the current row ends in sight, since that was the point of the removed test. I expect it does through the expected top, but it is worth checking against how the test verifies its second column.

Last, the comment above the data function needs rewriting. It should describe "follow" as a re-read and say that any step may carry a statement run before anything is painted. The note about Right only re-reading the list stays as it is.